A damaged, missing or wrong definition file should not let the Parameters page look as if it works. Today a missing file is accepted silently with no items. Verify and Compare then report "OK!" after comparing nothing, and Save claims to write a file it never creates. Other refusals give only a bare "refused". Each refusal should name the file and the reason. Every transfer button should then say that no parameter set is available, without opening a dialog or contacting the board. Loading a configuration file should name the keys it lacked, which are read as 0. A file holding keys of only part of the board's items should be refused.

Today ReadDefinitionFile returns true for a file that does not exist and leaves no memo line, so the page simply has zero items. With zero items, Verify and Compare run over an empty set and end in "OK!". Save logs "Save Configuration To File: …" and then writes nothing. Definition files that are read but do not fit the table are refused, but the memo only says "test.def refused", with no reason. LoadConfigurationFile silently reads any absent or unparsable key as 0. An engineer therefore cannot tell a real match from an empty comparison, or a parameter set of this board from some unrelated file.

The cause is that "no items" is used both for "nothing to do" and for "no usable definition". I want the reader to remember why it refused. The memo line becomes "Definition file <path> refused: <reason>", and the same reason sits behind every button. The code already suggests another route: disable the buttons when ItemCount is 0. I would rather keep them enabled (ButtonsEnabled stays true) and have each press write "Parameter set unavailable: definition file <path> refused, <reason>". A greyed-out button explains nothing, while a memo line tells the engineer what to fix. When the items are freed, as before a board-type change, the line reads "Parameter set unavailable: no definition file read". Save and Load must check this before they open a file dialog.

The reasons have to be specific and stable. They cover an empty file; no [Info] Items, which includes plain garbage and CR-only line ends; and a count that is not a whole number, such as a trailing "; note" or an overflow like 99999999999. They also cover a count of zero, or one that is negative or above the table's rows, given as "N items, the console has 4". Beyond those come NUL bytes, meaning "not text"; a missing Registers or an unparsable FirstRegister for a numbered section; and the existing per-item mismatches, now naming the item index, section, key and the console's expected values. A missing file and a directory in its place are both "cannot be read", followed by the system's error text. A UTF-8 byte-order mark must still be accepted, and fewer items than rows still runs only those rows.

For configuration files, loading should report absent keys in one line: "Missing in the file, read as 0: [Section] Key; …". A key that is present but not a number counts as present. The engineer needs to see a short set, not be refused over a typo. A file carrying keys of only some of the board's items is refused as "not a parameter set of this board (keys of X of its Y items)". It must leave the previously loaded file items untouched. In the fixture, 2 of 4 is refused and 3 of 4 is taken, so the threshold probably sits around half. The exact rule needs settling in the loader.

Other tests move with this. The offline Load test now sees the missing-key line after the "Load Configuration From File" line. The Zandrel binding test expects a memo line when the shipped definition is absent, and no dialog when Save is pressed. The shared test helpers gain hostile-file cases, which still need checking against the same wording.

The tests pin the exact memo lines, except that the button test over damaged definitions checks only the prefix of each button's line. After Verify and Compare they expect exactly three lines, and never "OK!". They expect no dialog, no running chain, no "Save Configuration To File" line and zero simulator requests for any damaged definition. They check that a refused configuration file keeps the old values, and that a BOM-prefixed definition re-reads to 4 items.